The program can only open and create UTF8 databases, but people want to try it on databases made elsewhere. Those often hold text in columns of character set NONE, written by Czech Windows workstations in their code page, and today that text reads as garbage. The connection should learn each user table's text column character sets, so that text reads correctly. Tests should also be able to create databases with a non-UTF8 default character set.

Right now the connection's createDatabase always passes "UTF8" as isc_dpb_set_db_charset, and the connection knows nothing about the character sets of existing columns. Under our UTF8 connection Firebird converts every real character set to UTF-8, but a NONE column hands over its raw bytes, so the reader has no way to tell it needs Windows-1250 decoding. I'll give createDatabase a default-character-set argument that keeps UTF8 as the default and thread it through attach. I'll also add a lazily filled, cached map of column character sets, read once per open from RDB$RELATION_FIELDS, RDB$FIELDS and RDB$CHARACTER_SETS. A text column with no character set falls back to NONE through COALESCE.

Querying the catalogue for every statement would be wasteful, so I cache it in a std::optional. I reset the cache in both attach and close, so a reconnect to another database never serves a stale map. Tests need TestDatabase to accept a default character set, and they must skip rather than fail when the server cannot load its intl module and reports "CHARACTER SET … is not installed". A test should create a NONE or WIN1250 database, write bytes, and check that both the map and the decoded text come out right.